Two pages, the transactions frame after a failed SGB CSV import and the weekly plan frame when it reloads after one, each carry their own copy of the "try this step, and only log it if it fails" handling. The copies should behave identically and live in one place, so a third caller does not copy the block again.

Today ImportSgbCsvClick catches a failed import, calls RefreshData inside its own try block, and catches std::exception and then everything else, sending each to LogException with a context string before rethrowing the import's error. ReloadAfterFailedImport in the weekly plan frame does the same around LoadPlanHistory, but it does not rethrow, so the two try blocks differ only in the step they run and the message text. The page helpers already wrap actions in RunUserAction and RunUnguarded, so a sibling that logs under a context and swallows the error fits there better than a local lambda or a macro. I'll declare it noexcept, because it runs inside a catch block just before the rethrow, and anything escaping it would replace the import's error.

Once the helper is in, this file no longer calls LogException directly, so the core/log.h include can go. Its declaration needs the QString and std::function includes in the helpers header, which probably already come in for the existing signatures, but I'll check. A test should cover three cases. When the refresh throws a std::exception, that error is logged and the original import error still reaches the caller. When it throws something that is not a std::exception, it is logged with nullptr. When the refresh succeeds, nothing is logged.